The route and track lists mix the records themselves with transfer bookkeeping. They hold the route being uploaded, the link count, the track-start flag and the headers sent. The records handed to or from the host should carry data alone, so progress is kept with the running transfer and not inside caller-visible record arrays.

Today RouteList carries currentRoute, which the route upload walks through, and links, which counts route links taken on download. TrackList carries startsTrack and tracksSent. startsTrack flags, on download, that a header came so the next point starts a track, and on upload, that the next point's header has gone. tracksSent counts headers sent. These fields are progress through one transfer, not data, yet they sit inside the lists the host owns or receives. That means the host's structures get written to during an upload and have to start zeroed. I move the four fields into TransferState, which already holds recordsTaken and repeatsHeld, so SendNextRoutePacket, SettleRouteRepeats, TakeRoutePacket, SendTrackRecord, TakePoint and TakeTrackPacket read and write work-> and no longer touch the list.

The headers field and the decoded heading stay in TrackList, because their comments describe them as downloads' or uploads' per-list values. I still need to check that TransferState is zeroed when each transfer begins, so currentRoute, links, startsTrack and tracksSent start at zero. Tests should cover a multi-route upload ending in XferComplete, and a route download whose counts, links included, still satisfy RecordsMissing. A two-track upload needs the header indices 1 and 2 and point k - tracksSent mapping correctly. A track download should carry each header's name, colour and display onto the first point after it.